Calling a binding that takes a float with a plain Python int (for example `wait_update(…, 5)`) is slow when the function is overloaded. The int is turned away in the first, no-conversion pass, so pybind11 tries every overload again with conversions allowed. Ints and floats should be accepted quickly and directly, and the existing refusals (bool, complex, strings, and so on) should stay as they are.

Today the floating-point branch of the `Checked<T>` caster first runs the refusal checks: `IsNoFloat`, str/bytes/bytearray, and `!PyNumber_Check`. Then, when `convert` is false, it returns false for anything that is not a `PyFloat`. So an int argument fails pybind11's first pass. For an overloaded function like `wait_update`, which is registered twice, every overload then gets tried a second time with conversions on. That is wasted work, and it differs from pybind11's own float caster, which takes ints without conversion. I'll let `!convert` pass anything `PyLong_Check` accepts. Bools are PyLong subclasses, but they have already been refused above by the `IsNoFloat` check (probably its job, since the comment speaks of truth values). That still needs confirming.

I also want a fast path in front of the checks. Any `PyFloat_Check` object, subclasses included, is read straight from `PyFloat_AS_DOUBLE`. An exact int is read with `PyLong_AsDouble`. I restrict that to exact ints because a subclass may override `__float__`, and `FloatValue` should honour that. `PyLong_AsDouble` returns -1.0 both for a real -1 and on error, so I check `PyErr_Occurred`. On overflow I clear the error and fall through, letting the normal path refuse it the way `float()` does. Tests should cover an int accepted without conversion, -1, a huge int refused, True still refused, and a float subclass read by its value.